When no picture has been loaded yet, the Print button asks whether to print anyway, because the start picture would come out as black sheets. The PDF button asks nothing and simply writes those black pages to a file. Exporting the start picture should get the same yes/no question, with the caption "Als PDF speichern". A "no" should write no file.

Right now PrintBtnClick checks state_.showsStartPicture() and calls messageBoxes().askYesNo with the caption "Drucken" and the text "Es ist noch kein Bild geladen. Trotzdem drucken?" before it runs runPosterJob. PdfBtnClick has no such check. It goes straight to runPdfDialog and writes the file. The cause is simply that the guard exists in only one of the two handlers. I could copy the four-line condition into PdfBtnClick, but then the wording would be kept in two places and could drift apart. I'd rather pull it into one member, confirmStartPicture, which takes the caption. It returns true when no start picture is shown, and otherwise returns the user's answer. Both handlers call it. It also needs a declaration in TMainForm's header.

In PdfBtnClick the question should come after the status is cleared but before the file dialog. A "no" then ends the action before the user is asked for a filename. The message text stays "Trotzdem drucken?" even for the PDF case, and I think that is acceptable. A test should answer both no and yes, and check two things each time. The box shown must be exactly "Als PDF speichern: Es ist noch kein Bild geladen. Trotzdem drucken?". The PDF must exist only when the answer is yes.